Two spots in this file do not match the layout our formatter produces. In the `Tally` struct, the trailing comments on `failed` and `notDone` are not aligned with the comment on `reasons`. In `BatchRun::WorkOn`, the chained conditional passed to `ShowMessage` sits one column off. I want the file to match the formatter so later diffs carry no whitespace noise.

Both spots are layout only. In `Tally`, the comments on `failed` and `notDone` start at their own column, while the comment on `reasons` starts further right. The formatter aligns all trailing comments in a run of consecutive lines, so the first two need padding out to the column of the third. In `WorkOn`, the nested conditional that picks between "Отключите прибор.", `NotDoneAdvice(outcome.kind)` and "Отключите прибор и отложите его." has the question mark on its first line and the colon on its last line one column further right than the formatter places them. Shifting the first line's spacing and the last line's indent left by one column fixes it.

I am matching the formatter's output exactly rather than picking my own alignment, because anything else would just get reformatted again. Nothing outside whitespace changes: the `stopOnFailure` early return, the `NotItsFault` branch, the message strings and the order of branches all stay the same. So there is no behaviour for a test to cover. The only useful check is that the formatter reports no further changes for this file. Other files may still need the same pass, which is worth a look.